Discarding a new document that was never saved removes whatever is stored under its key: the related rows in the child tables and the folder named after the key. If the key counter has fallen behind the stored keys and handed out a key that a saved document already owns, this clean-up destroys that saved document's rows and files. Discarding should leave such a key alone. The caller also needs a chance to veto removing an existing folder, for example after asking the user, and should learn whether the clean-up went ahead or was held back.

Right now DeleteUnsavedDocument runs a "select 1 … limit 1" query against each of ChildTables and collects the tables that hold Key. It then checks whether the folder BaseFolder plus Key exists, returns early if there is nothing, and otherwise passes the rows to DeleteRowsAndFolders with a witness row. That witness is the first child table that holds Key, or OwnTable when there are no child rows. The function assumes OwnTable never holds Key. That assumption breaks when a counter lags behind the stored keys. In that case the rows and folder belong to a real, saved document, and the function wipes them.

The guard belongs inside the function, so every caller gets it. Before anything else I will check OwnTable for Key and return true if a row is there, because nothing is wrong and nothing needs undoing. The existence query is the same for OwnTable and for each child table, so I will pull it out into RowStored. It takes a Variant key, so the header needs the Variants include. For the veto I will add a std::function MayRemove that receives the folder path and defaults to empty, so existing calls still compile. It is asked only when the folder actually exists. An empty MayRemove counts as permission. If it answers false, the function returns before touching anything, so no rows go either. The return type changes from void to bool. Callers that care about the answer probably need a look, but ignoring the result stays valid. The witness logic and the raising behaviour of DeleteRowsAndFolders stay as they are.

Tests should cover these cases. When Key has a row in OwnTable, neither the child rows nor the folder are touched, and the result is true. When MayRemove refuses, everything remains and the result is false. When there is no folder, MayRemove is never called. When it is empty, deletion proceeds as before.